The fixed-assets benchmark builds 1,000 assets bought between 2015 and 2024, and a tenth of them are used 16 hours a day. Doubling the hours shortens an asset's life to a few years, so many of those heavy-use assets are probably fully amortized long before 2024. They then contribute little or nothing to the 2024 posting being measured. I want the heavy-use assets to still be amortizing in 2024, so that the posting benchmark and its balance check cover every method under that condition too.

Today every synthetic asset gets a purchase date drawn from 2015 to 2024 with rnd(), then `anios` is set to `t.perMax`, and `horasDia` is set to 16 for every tenth asset and 8 otherwise. With twice the hours the computed life drops to a few years, so a heavy-use asset bought in 2015 or 2016 has probably finished its table well before 2024. The benchmark still times the 2024 posting, one entry per asset in one transaction, but that tenth of the sample mostly adds empty or zero amounts. That hides the cost and the balance behaviour of the shortened-life path.

I set `horasDia` first and let it pick the earliest purchase year: 2021 for assets used more than 8 hours, 2015 for the rest. The year is then drawn as that start plus rnd() modulo (2025 minus start), so normal assets keep their 2015 to 2024 range and heavy ones fall in 2021 to 2024. I prefer this to shortening `anios` or dropping the heavy-use assets. Those options would change what the tables exercise. Moving the dates keeps the four methods and the coefficients from the delivered table unchanged. The date still uses three rnd() calls. The hours come from `i`, not rnd(), so the random stream is consumed the same way. Only the year values for heavy assets differ, so timings from before and after are not comparable for that slice.

The header comment needs to say that the heavy-use tenth is bought from 2021. A useful check is that every asset with `horasDia` above 8 has a nonzero 2024 amount. The existing checks, that each table sums to its base and that the posted entries balance, still have to pass.